Row formulas can compute a zero-argument call once and reuse the result for many rows. For `today()` and `now()` that is wrong, because their result depends on the clock. These calls should read the clock each time they are evaluated and never be shared across rows.

In `register_core`, `today` and `now` are registered as plain eager specs with zero arguments and fixed categories, "date" and "datetime". Nothing on their `FunctionSpec` tells an evaluator that the result is time-dependent. A batch path that treats a call with no row-dependent arguments as a constant could therefore hoist it and compute it once. For most built-ins that is fine, but for clock readers it freezes the time. The spec now carries a `reads_clock` flag, documented as meaning "a call is never computed once for many rows", and a `reading_clock` helper that sets it. I wrap both registrations in that helper. The docs, the examples, the arity and the result categories stay exactly as they are.

The rest is probably for me to check rather than assume. Whatever hoists constant calls in the batch path still needs a look, to confirm it consults `reads_clock`. Anything that composes a call to `today()` inside another expression should not be treated as constant either. A test should pin `reads_clock` true on the `today` and `now` specs, and false on an ordinary eager built-in.